The planet pictures in the window are drawn at one pixel per logical pixel, so on a high-DPI screen they look blurry. They also stay that way when the window moves to a screen with a different scale. The discs and captions should be drawn at the screen's own resolution and redrawn when the scale changes. This way the window and the command-line PNG output show the same figure sharply.

Today RiquadroImmagine is built from a pixel size and two colours. It holds a SuperficieDisegno that callers draw on directly, and then they call update(). Form1 draws each planet into that surface through DisegnaPianeta. It does this with a workaround: it writes a temporary "Sera"/"Mattina" word into the label so the drawing can read it back. Because the surface is made once, at ratio 1, the box never knows the device pixel ratio. It also cannot redraw, since it keeps only the pixels and not how they were made.

I am giving the box a way to be built from a ready surface, so it takes the surface's logical size. I am also adding Disegna, which takes a drawing function. Disegna makes the surface at the widget's devicePixelRatioF, runs the function, keeps it, and schedules a repaint. When the ratio changes, the box should run the kept function again on a surface at the new ratio. The function captures the planet, the observation and the date by value, so a redraw depends on nothing mutable in the panel. Form1 and the CLI then share DisegnaOsservazione instead of driving a hidden window.

A test should check that drawing at ratio 2 gives twice the pixels each way, and that the same figure appears at ratio 1. It should also check that a ratio change triggers a redraw with the kept function.